Downloads can only use one server today. When a job lists several mirror hosts, a download should not give up because one of them is down, slow, breaks a transfer or answers with a wrong status. Instead it should carry on from another host that answers, and fail only once every host has failed it. When that happens, the failure message should name each host and what went wrong there. A size query should likewise try the hosts in turn. Single-host downloads must behave as they do now, with the same retry count, back-off and messages.

Today DownloadFile builds one url from the host it is given and loops with a RetryBackoff of kMaxRetries. A retries counter decides whether another attempt is allowed, and the wait happens in between. A wrong status, whether from the size query or from the transfer, goes straight to wrongStatus: it logs the error, notes the cause it is given if that is not empty (the size query passes none), removes the file and returns 1. QueryFileSize also takes a single host. Nothing in this function can move to another server, so one bad mirror ends the whole download even when another host holds the file.

I want the host choice to live in a shared HostPool that knows every host of the job, along with its back-off and failures. The single-host DownloadFile then becomes a thin wrapper that builds a pool of one with kMaxRetries and calls the pool version, so there is only one loop to maintain. I could have looped over the hosts outside DownloadFile and called the old function once per host. That would restart the back-off count for each host, lose track of the partial file and resume offset between hosts, and leave no single place that knows when every host has been tried. It could also not pick whichever host is free right now. Having the pool return a Choice (a host plus how long to wait) keeps waiting per host: I wait only when the chosen host is still backing off, and not at all when another one can answer.

Inside the loop I track two sets. failedOn holds hosts with transport failures, which may be asked again. refused holds hosts that gave a wrong status, which are never asked again. mayRetry has to allow at most (kMaxRetries + 1) attempts per host in total, and beyond kMaxRetries it only allows another attempt while some host has not failed yet. With one host this reduces to attempt <= kMaxRetries, which matches the old retries < kMaxRetries, so the single-host behaviour is unchanged. A wrong status is final only once refused covers every host, or at once when there are no mirrors. With mirrors, the noted cause becomes "<path> failed on every host: " followed by the pool's failures.

Several edge cases need care. A pool of zero hosts returns right away. A pause must still not use up an attempt, so I decrement attempt, and WaitWhilePaused can reuse stopRequested. If a cancel arrives during the size query, I return without noting a cause. A wrong status from one mirror removes the partial file before the next host is tried, since the bytes may not match. The pool also needs started and ended around each transfer and served on success, probably so it can balance load and reset back-off. The local variable named attempt clashes with the new loop counter, so the DownloadAttempt object becomes transfer.

For the pool version of QueryFileSize, I ask each host in turn. A 404 or 410 is not counted as a host failure, because a lagging mirror simply lacks the file. That answer is returned whenever no host knows the size; the last real failure is returned only when no host gave it. A host still backing off is waited for only when no host has been asked yet.

Other code has to follow: the header needs the new overloads and a forward declaration of HostPool, RangedGet takes a shared pool with connections per host, and BlockDownloader passes its host list and the hosts each range failed on. Tests should check that a single host still gets exactly kMaxRetries retries and the old cause text, that failover to a second host succeeds, that a wrong status is never asked again of the same host, that the combined cause lists every host, that a pause uses no attempt, and that 404 on one mirror with a size on another still returns the size.